The software graphics surface still refuses rotated image drawing and rotated mask drawing, and it returns the input unchanged when asked to scale or crop an image. Editors that run on this backend cannot show rotating knobs, scaled bitmaps or sprite sub-regions. These operations should work as they do on the other backends. An editor with no pixel buffer must still draw nothing, without errors.

Right now `DrawRotatedImage` and `DrawRotatedMask` return false. `ScaleImage` hands back an image on the same surface, and `CropImage` keeps the original width. The `UnsupportedOperationsSaySo` test pins exactly that "not supported" contract. Once I implement rotation, mask rotation, scaling and cropping in the soft renderer, those expectations become wrong. The test has to go and be replaced by checks that look at actual output. Scaling should produce a new surface with the requested size, and cropping should give the rect's width. Rotation and mask blending should be checked by sampling pixels, probably with `ProbeGraphics` and `GetPoint` as the other tests in this file likely do. Simply flipping the booleans would prove nothing about the pixels.

The edge case I most want to pin down is the zero-sized editor. The new paths walk destination pixels and sample from source images. With `GetBits()` null on a 0x0 `ProbeGraphics`, they must bail out cleanly and still report success, just as the line, rect and text primitives already do in `AnEditorWithoutPixelsDrawsNothing`. So I extend that test to call `DrawImage` with a `SourceImage` inside a redraw pass and expect true, with the final `GetPoint(0, 0)` staying transparent. Whether the rotated and scaled paths share that guard still needs a look as I implement them.